Loops that Change writes do not turn cleanly in the game. The game decodes every sample of every frame, from first to last, then starts again, with no gapless trimming. So each turn carries the encoder's delay and the decoder's own delay as silence at its start, and the encoder's padding at its end. That is a short dropout at every seam. A written loop should turn on its music alone: whole MP3 frames, as near the loop's length as frames allow, with no silence where the end meets the start. It should still sound like the music measured against the unencoded turn.

Today `SeamFraming` only shapes the length. `framed` brings the end of a fit's seam in until the turn lasts whole frames. It assumes a turn holds the written samples plus `deadAir()`, which is the encoder delay plus `leastPadding` (576, a granule). The framing keeps that dead air as small as frames allow, but it can never remove it. The encoder always pads at least a granule, and the delays are fixed. Because the game does not trim, that silence is heard at every turn.

Trimming the padding further is not an option, so I want the file's frames to hold only the loop's music. The plan is to encode one stretch that starts with the end of the turn and runs on across the seam into the turn's start and through the turn. From that stretch I keep exactly one turn of frames.

- `startDelay` is the encoder delay plus `decoderDelay`, 529 samples.
- `firstKeptFrame()` is the first frame whose decoded samples all come from the turn's own music, with a frame of it before to encode from.
- `leadIn()` is how many frames of the turn's end must precede the start so that frame lines up: `firstKeptFrame() * frameSize() - startDelay()`.

Whether a fit is written this way is asked through `turns()`.

With no padding to account for, `framed` now moves the seam end to the nearest whole-frame length rather than only inward. Rounding outward could run past the pick. So when the pick's length in frames is known, it goes in as an optional argument and caps the move. Other cases:
- A fit without a seam stays as it is.
- Where the encoder delay is unknown (negative), fits are left as they are, as before, and probably `turns()` should say no.
- Frame size is still 1152 at 32 kHz and above and 576 below, so the lead-in depends on the rate.

The converter has to change too. For a fit that turns, it gathers the last `leadIn()` frames of the fitted, gain-adjusted music with a separate decode pass, keeping only a bounded tail because a turn can last minutes. It then hands those samples and two encoders to a turn encoder. The bench's `write` mode loses its framing-off switch, and a `seam` mode measures the silence, dropout and click at the turn.

Tests should decode a written loop every sample, without trimming, and check three things: its length is whole frames, it is near the loop's length, and it differs from the unencoded framed turn by only a small amount in decibels across the whole turn, including its very start.